Parsing a rendered page costs more than it needs to, because every parse counts the elements carrying each "data-key". Most parsed pages are only ever the newer side of a patch and never have their keys counted. Parsing should get cheaper while `keyCount` still gives the same answers.

Today `ParsedHtml` fills `keyCounts_` up front, probably inside `parse()`. The constructor clears it again when the input is malformed. `keyCount` then only looks the key up. I want the counting done only when someone first asks for it. `keyCount` is const, so the map has to become mutable. A parsed page may be read from more than one thread, so a plain "counted" bool would race. A mutex on every call would be heavier than needed. A `std::once_flag` with `std::call_once`, counting every node whose key is non-empty, gives one counting pass and cheap lookups afterwards. The flag makes the class neither copyable nor movable. I still need to check that nothing copies or moves a `ParsedHtml`. The map's keys are string_views into `html_`, so keeping the object in place suits them anyway.

The counting in `parse()` has to go, and so does the clear in the constructor. Probably the fallback node for malformed input has an empty key, so it counts nothing. A test should pin down the counts for a well-formed page, zero for unknown keys, zero for any key on malformed input, and that concurrent first calls agree.